When the app cannot settle an order's payment, it misleads the member. A detail read that the server did answer, but not in full, is reported as "网络异常，订单可能已支付", the same as no answer at all. An order whose detail words its payment as neither paid nor unpaid gets that same network message. The amount-unknown message says nothing was paid, even though Alipay still pays by the order's own amount. The "made as first confirmed" message never says the order is unpaid. Each outcome should be worded as it actually happened, including any text the server itself gave.

Today an order keeps one flag, `readFailed`, set whenever a Read happening arrives without a whole detail. The happening carries no sign of whether the server answered, so two different outcomes collapse into one. A server reply like "服务器繁忙" means the order exists and only its detail could not be read. No reply at all means the network failed. The Check path in the form submitter then always says `kOrderMayBePaidText`, which blames the network. Separately, `purchaseDone` and `stepOfOrder` return `SayMayBePaid` for an order whose status is `PayStatus::Unknown`, and `Registering::MayBePaid` also shows the network text. That is wrong as well: there the detail was read and simply worded its payment so it says neither.

I want the happening itself to say whether an answer came. So `Happening` gets a plain `answered` flag next to the `said` text it already has. The `Read` event's comment will note that when there is no whole detail, `answered` and `said` describe it. On the order I am replacing the bool with a three-state `ReadFailure` (None, NotWhole, NoAnswer) plus `readSaid` for the server's own words. A second bool would allow combinations that mean nothing. A `readFailed()` accessor keeps the existing checks in `stepOfOrder` and `next` reading the same, so those conditions do not change meaning. On a whole read, the enum resets to None and `readSaid` is cleared. On a failed read, `readSaid` is kept only when an answer came.

The wording splits the same way. `kOrderMayBePaidText` stays for the no-answer case, and its comment narrows to that. A new `kOrderPaymentUntoldText` and `Step::SayPaymentUntold` cover the status that says neither. `purchaseDone` and `stepOfOrder` return that step instead of `SayMayBePaid`, and `Registering::MayBePaid` shows the new text. For the not-whole case I add `orderUnreadableText(said, checking)`. It folds in the server's text in brackets when there is one. It says payment could not be confirmed when the read was a payment check, and plainly "未支付" otherwise. `Step::SayUnreadable` names that outcome next to `SayReadFailed`. The submitter needs `orderToRead(form)` to see which failure the checked read ended with, so that method moves from private to public. I also add `pointsUnreadableText` for when the points of the lines cannot be read whole before a points order. Its caller still needs a look.

Two older messages no longer match what the code does. `stepOfOrder` already sends an order with no known total to `Step::Pay` when the method is Alipay, because Alipay's answer tells the order's own amount. So `kOrderAmountUnknownText` should say only that WeChat was not used, and offer Alipay or "我的订单". `kOrderMadeAsFirstText` should say the order is unpaid and invite the member to pay it there. Otherwise the member is left guessing.

Edge cases. A read answered but not whole, and with no server text, must still count as NotWhole and produce the message without brackets. A later whole read must clear both fields, or a stale server text could leak into a later message. A points order that is paid as it is made, with a not-whole read, must still end at `SayMade`, the same as a read that got no answer. Since `readFailed()` covers both, the existing `!order.readFailed()` conditions hold.

The tests should get a `notWhole` happening helper with `answered` set and a server text. They should pin the points-order not-whole case to `SayMade`, and move every "a status that says neither" expectation from `SayMayBePaid` to `SayPaymentUntold`. It would also be worth pinning that a no-answer read still leads to the network wording while a not-whole read leads to the unreadable wording with the server's text.